Screen-reader output on the board needs tidying. A player's victory-point counter is announced with a doubled colon, because its caption already ends in one and the player's name adds another before it. The counters should read cleanly as "player: caption". The board snapshot is also to stop describing souk fields (state and owner) itself. Its accessibility test must then check only what it still describes: supervisor targets and costs, the dice of the chosen row, and the caravan owners.

In applyTexts, BoardView names each player's five value labels (gold, camels, cubes, cards, victory points) as the player's name, ": ", and the caption text looked up through kWords. The victory-points caption ends in its own colon, so the result carries a doubled colon. Rather than edit the shared text entry, which is probably shown elsewhere as a visible caption and needs its colon there, I drop one trailing ':' from the caption only when building the accessible name. The tooltip is copied from the accessible name, so it is fixed too. Captions without a trailing colon pass through unchanged, and only one character is chopped.

In the same pass the snapshot stops saying what a souk field is. That text is "Spieler 4" for an owned and occupied field, "setzbar" for a new cube, and "frei" otherwise. The SaysWhatItShows test then has to drop everything that fed or checked fieldSays: the owner and occupied flags on souk(2,3), the newCube on souk(1,1), and the three field expectations. I also drop the extra die row 2 and its "weiß 1" check, and keep the chosen-row dice on row 4. The leading comment must list only what is still asserted. Any other code that reads fieldSays still needs a look so nothing dangles.

The remaining test pins the supervisor strings (1 Gold, kostenlos, "Aufseher, Ziel: 4 Gold", and the empty string off-target), the chosen yellow and white dice at value 5, and the caravan slot text with its empty neighbour. A check on the player counters' names, that "Siegpunkte" appears without "::", would be worth adding where BoardView is tested.